Every answer frame is encoded from scratch, even when the same answer goes to many recipients and only its id differs. For a large table this re-encodes identical bytes once per recipient, which wastes time and memory on broadcasts. I want an answer's shared content to be encoded once and reused, with only the per-recipient part (frame header, map start, type and id) produced each time. The public encodeAnswer must keep producing exactly the same frames as today. Messages too large for a frame must still be refused with an error.

Today encodeAnswer opens a FrameWriter and writes the whole map in one pass. It starts a map of 8 entries, or 9 when ext is present. It writes "type" = "ans", "id", "code", "msg", lets writeTable add its entries, optionally adds "ext", closes the map and returns fw.end(error). Everything after the id depends only on the answer's content, but the id sits in the middle of the map. Because of that, nothing can be reused between two answers that differ only in id.

I will split the encoding in two. The body holds the entries from "code" onward. I write them with a QCborStreamWriter pointed at a QBuffer over a plain QByteArray, without calling startMap for the outer map. The function reports how many entries it wrote: 6 fixed (code, msg and the four from writeTable), plus one for ext. A FrameWriter error is passed back through error, and the function then returns an empty array. The head must open a map whose remaining entries come from bytes the stream writer never saw. QCborStreamWriter cannot express that, so I write the head by hand. It has FrameHeaderSize zero bytes, then a one-byte map header 0xa0 + entries + 2, which is valid because the count is 8 or 9 and so below 24. Then come the literal "type", "ans" and "id" text items and the id as a CBOR unsigned integer: inline below 24, otherwise 1, 2, 4 or 8 big-endian bytes after 0x18–0x1b. Last, the big-endian frame length (head payload plus body size) goes into the header. Another option is to encode the full answer once and patch the id bytes in place. I reject it because the id's width changes the length, so it would be fragile.

encodeAnswer becomes body plus head. It treats an empty body as failure; a successful body is never empty, since "code" is always written. It also rejects a body whose size plus 64 exceeds the quint32 maximum, with "message too large for a frame", so the hand-written length cannot overflow. The head is far smaller than that margin. The two new functions are declared in the header. Broadcast callers probably need to switch to them, and that still needs a look.

Tests should check that encodeAnswer's bytes match the previous encoding, with and without ext. They should cover ids at every width boundary: 23, 24, 255, 256, 65535, 65536, 2^32−1 and 2^32. They should check that one body combined with several heads decodes to answers differing only in id, and that the length field equals the payload size.